Callers can ignore whether saving a graph file or reading its state block worked. A failed save or an unreadable file then passes silently, as one benchmark already does when it writes a graph file. The compiler should flag any call that drops these results, so every failure is handled or deliberately discarded.

Today writeGraphFile returns a bool, and readGraphBlock returns a std::optional<QByteArray> whose emptiness means the file could not be read. Nothing stops a caller from discarding either result. The file-opening benchmark does exactly that: it calls writeGraphFile with a null error pointer and goes on to time opening a file that may never have been written. I'm marking both declarations [[nodiscard]], the same way the other file-writing entry points (writeImageFile, writeReportPdf, the WholeFileWriter members, platform::writeAll/syncFile/closeFile) are being marked. A comment alone would still let the next careless call through; the compiler warning catches it.

The default arguments (withMarks, marks) stay where they are. I only need to rewrap the declarations. Every caller of these two functions then has to check the result, or say explicitly that it doesn't care. In the benchmark, a failed write should skip the run with the error text instead of timing nothing. Other callers probably already test the result, but each still needs a look. The build with warnings enabled is what pins this down: it should compile with no unused-result warnings.